Destination names longer than 32 bytes are stored by cutting at byte 32. When the name uses a double-byte code page such as Shift-JIS, that can split a character. The stored name should keep only whole characters, so a saved name never ends in half a character.

Today StoreForm trims each row's name and hands it to EncodeName. EncodeName writes hex digits for at most the first NAME_TEXT_MAX bytes, with no idea where a character starts or ends. A double-byte character that straddles the limit therefore ends up stored as a lone lead byte. The fix belongs in the encoder: it should count characters, not bytes, and stop before any character that would pass the limit. To do that it has to know which bytes are lead bytes.

That rule depends on the code page, so I will pass it in as a LeadByteTest parameter on StoreForm and forward it unchanged to EncodeName. I will not hard-code Shift-JIS. Tests can then pass NoLeadBytes or ShiftJisLeadByte, and the caller, probably the setup dialog, supplies the system's rule.

Edge cases:
- A lead byte with no trail byte counts as a character of its own.
- A 33-byte name whose last character is double-byte loses that whole character.

The existing StoreForm tests need the new argument.